The diagnostic channel's line-writing functions build each line by chaining string concatenations, which creates several throwaway strings per line and one or more per value in the array overloads. This happens on every diagnostic call while the channel is on. The lines should be built more cheaply, and the text written must stay exactly the same, so that existing output and any tests that read it do not change.

Today each `DiagChannel::Line` overload that takes values, and each `Error` overload, first returns early when `on()` is false, then builds its text with `operator+`. For example, `std::string(text) + " " + FormatReal(value)` produces intermediate strings at each `+`. In the span overloads, `line += " " + FormatReal(v)` creates a temporary `" " + value` string for every element before copying it onto `line`. The two `Error` overloads do the same thing with the "[ERROR] " prefix. None of this changes the output. It is only extra allocation and copying on a path that can run often when diagnostics are enabled.

I will keep one `std::string line` in each overload, seeded with either the text or "[ERROR] ", and add to it with chained `append` calls: the text, then a single space and the formatted value for each value. I could also reserve capacity or use a string stream. Appending to one buffer keeps the code close to what it is now, and it already removes the per-value temporaries, so I see no reason to go further. I will also add a short comment noting that these lines are only built when the channel is on. The `!on()` early returns, the calls to `FormatReal` and `std::to_string`, and `Raw` itself all stay as they are. The edge cases are empty spans, which must still produce the bare text, and empty text, which must still give a line that starts with a space before the first value. A test should pin the exact strings. For instance, a text with two doubles gives "text a b", and an error with a value gives "[ERROR] text n". Nothing is written when the channel is off.